When the simulator opens a file for writing, it already refuses links, FIFOs and folders. A regular file that has a second name through a hard link still gets written, and that write can silently change another file the simulator uses. Such files should be refused too, and the user told once per path, naming the reason.

Today open_regular_file_for_write opens the path and checks whether it is a regular file. If it is not (the descriptor is open, or errno is ELOOP, ENXIO or EISDIR), it closes the descriptor and calls post_write_refusal_once. That helper records the path in refused_writes under a mutex and posts a refusal with the fixed text "not a regular file". A regular file with st_nlink above one passes this check, so writing through one name also changes the file's other name, which may be a different file the simulator relies on.

I will add a check after the regular-file test: if the file is regular and st.st_nlink > 1, close the descriptor, post a refusal and return nullptr. The existing helper hard-codes its message, so I will pass the reason in as a parameter, with the old call supplying "not a regular file" and the new one "more than one link". That way both kinds of refusal still share the once-per-path set instead of needing a second set. Because the set is keyed only by path, a path refused for one reason will not be reported again for the other. I should check other callers of the helper, probably none. A test should create a hard link to a file, try to write through it for both append and truncate, and expect nullptr, a single message, and the target's contents unchanged. It should also confirm that an ordinary file with one link still opens.